Today the tarvel4 binary ignores its command-line arguments entirely. Every invocation opens the game window, even `tarvel4 --help` or `tarvel4 --version`, so a packager or player has no quick way to learn the version or where data and preferences live. The binary should answer `--help` and `--version` on the terminal without opening a window. It should reject anything else with a clear message and a non-zero exit. The About box should show the same version.

Right now main takes no arguments and goes straight into AppMain(1, 10), then plat::sdl::Shutdown. Any argument is silently dropped and a window opens. I'll change main to take argc/argv and handle options before any SDL work. That way --help and --version only print and return 0, and nothing ever gets to the window. I'll match the option exactly and require argc == 2, so `--version extra` is treated as bad usage rather than half-accepted. An unknown option goes to stderr with a pointer to --help and exit code 2, the usual misuse status. I'm not pulling in a getopt-style parser for two flags.

The help text should say where things live, using plat::DataFolder and plat::ConfigFolder. There are three cases. If the data folder is empty, files come from the working directory. If only the config folder is empty, preferences aren't kept because there's no home folder. Otherwise prefs.prf sits under the config folder. The version string comes from TARVEL_VERSION, which the build presumably defines. The About dialog's second label should embed it too. A dialog test should check that the label reads "Linux port <version> on SDL2" and that its text width still fits within the label's 84 dialog units.